The card-strip tests no longer build against the reorganised sources. The drawing tools, the tool panel and the canvas have moved out of the old editor folder into one whose name matches what they do, and the tool-palette header has been renamed after the actions it holds. The shared story fixture also gives its session a descriptive name instead of the one-letter `m`. These tests should follow both changes so they compile again and read clearly. Every assertion, click position and expected value should stay exactly as it is, so the suite still checks the same card behaviour.

These tests drive the card strip through a small Story fixture built on DeckStory. Its constructor shows the stories screen and makes card 1 current through `m.screen` and `m.deck`. Its `click` helper forwards a point to `CardStripMouseDown` with `m.drawing`, `m.editor`, `m.deck` and `m.dialogs`. Every test then reads state through the same member: `story.m.deck.CurrentCard`, `CardFileBase`, `cardText`, `story.m.editor.canvasImage`, `story.m.drawing.IsOpen()`, and so on. The includes point at `editor/DrawingTools.h`, `editor/ToolPalette.h` and `editor/ToolPanel.h`.

The file breaks for two reasons. The editor headers now sit under `drawing/`, and the palette header is now `ToolActions.h`; `ChooseTool`, `ToolButtonFace`, `FillSwatchFace` and `PlacementCaption` probably come from there or from the panel header. DeckStory's session member is now `session` rather than `m`, which I expect lives in the shared fixture header that the card-files test also uses, since that test makes the same rename. The benchmarks show the rest of the wider rename: `Initialise` becomes `StartSession`, `LoadStep` becomes `LayOutSession`, and `library.BaseFolder` becomes `classFolder`. None of those three is called here, so this file only needs the includes and the member name.

I considered adding a local `Session& m = session;` to Story so the test bodies could stay as they are. I'm rejecting that. The whole point of the rename is that `m` tells a reader nothing, and an alias would keep the old name alive in exactly the file that uses it most. A plain textual replacement of `.m.` with `.session.`, together with the bare `m.` in the fixture's constructor and `click` helper, is mechanical and easy to review. It also makes lines such as `ChooseTool(shape.session.editor, shape.session.dialogs, Tool::Box)` say what they mean.

One trap needs care. The fixture has its own `dialogs`, used as `story.dialogs.answers`, `story.dialogs.asked`, `story.dialogs.told` and `none.dialogs.beeps`. That is separate from `session.dialogs`, which is passed into the operations. A careless replace of every `m.` or every `dialogs` would blur the two, so I'll touch only the member access and leave `story.dialogs` alone. The `Story` names used in the tests, such as `gap`, `full`, `few`, `many`, `header`, `only` and `shape`, all need the same treatment. Bare calls like `LoadCard(header.m.deck)` and `Undo(shape.m.editor)` need it too, not just the `story.` prefix.

Outside this file, every other test and benchmark that includes the old editor paths or reaches through `m` has to move as well. The build files probably need to list the new folder. The benchmark now sets `selectedStory = 1` where it used to set `CurrentStoryIndex = 2`. That may mean a change of base or meaning in the library, which is worth a look, though nothing here depends on it.

No new test is needed, because behaviour is meant to be unchanged. The existing cases are the check. The zone table, the paging offsets of 10 and 20, the copy, erase and move results, the refusal notices while drawing, and the box-tool undo pixels must all pass with the same literal expectations. If any expected value had to change to make them pass, that would mean the reorganisation altered behaviour, not just names.